The department issue (部门领用) window has print and preview buttons on its entry, pending and combined-list tabs, and each one should open a preview of a real report. Users need to preview the document they are typing before they save it, showing the window's current department, date and note. They also need to print the pending list, open a pending document, and print the audited combined list with its date range. None of this is covered by a check today. These outputs go on paper, so the reports must carry the right headers and data.

The window test suite already drives `TF_Bmly` through scanning, saving and auditing. Its last test checks the main window button and that the report templates, such as `bmlyd.fr3`, `bmlyzhb.fr3` and the other `.fr3` files, exist in the source resources. Nothing exercises the buttons that use them: the `btnPrin` menu on the entry tab, `btn_Prin3` and `btn_ChaKan3` on the pending tab, and `btn_Prin4` on the combined tab. So the print paths are probably unwired or wired wrongly, and nothing would notice. I want a test that pins down what each one renders. Any wiring in the window that is still missing has to be finished alongside it.

Checking the data handed to the report engine would be easy, but it would not catch a template that binds the wrong field or drops a header. I would rather render to PDF and read the text back. The report layer exposes `reportUiHooks()`. I can replace `execDialog` so that it counts previews, calls `savePdf()` when the dialog is a `TReportPreview`, and then rejects. I can also replace `choosePdfFile` so that it returns a path inside a `QTemporaryDir`. This keeps the test free of modal dialogs. Running `pdftotext -layout` on the result gives searchable text. I delete the PDF after each read so that a later button cannot pass on stale output. The saved hooks are restored at the end so other tests see the normal behaviour.

The templates are probably resolved relative to the program directory. So I create `programPath("report")` and copy the three templates I need into it from `ORV_SOURCE_DIR`. I assert on each copy, because a missing template would otherwise surface as a confusing empty-text failure.

The first case is the one most likely to go wrong: previewing before the document is saved. The preview has to draw from the window's live state. That means the entry number from `entryNumber()`, the note typed into `tnote`, and the department, which should be the default "默认部门". The header should read "部门领用单". Previewing must not disturb the entry either, so I check that the entry grid still holds its one scanned row. The action is reached as the second item of the `btnPrin` menu, which is the preview entry (预览单据).

After clicking `btnOK`, I switch to the pending tab. Printing the pending list should give a report titled "待审核部门领用单" that contains the number. The view button should render the saved document with its note. Then I audit with `auditDeptIssue` and expect `Posted`. The combined tab should then show one row. Its print should produce "部门领用综合表", include the range date from `dayText(0)`, and list the goods line "材料A". By that point exactly four previews should have run, one per button. Asserting the count after the first and last steps catches a button that silently does nothing or opens two dialogs.

There are some edge cases. The test depends on `pdftotext` being installed. The wait is bounded at 20 seconds so a stuck tool fails instead of hanging. Failure messages print the whole extracted text, which makes a layout or encoding problem easy to diagnose. The new includes cover the menu, the process, the temporary directory, the paths helper and the report headers.